Deciding whether a file name is a side file (partial or backup) left by a given run is done with its own copy of the naming rules: its own suffix list and hex-digit check. That can drift from the package's general rule for what a side-file name is. It should accept exactly the names that rule accepts and that carry the run's token. Tests also should not depend on a fixed run token.

Today IsSideFileOfRun checks that the last kHexDigits characters are lowercase hex (the step's digits). It then strips them and uses a local EndsWith helper to test whether the rest ends with the partial or backup suffix followed by "-" and Hex(run). That repeats knowledge of the suffixes and digit format that package::IsSideFileName probably already holds, so a change to the name shape would have to be made in two places. I want only the run-specific part here: the fixed-width tail of "-", the run's digits and the step's digits. A length guard makes sure something precedes the dash. I check the dash and compare the run's digits against Hex(run). The question of whether the whole name has a valid suffix and step digits goes to package::IsSideFileName. Once EndsWith has no caller it can go.

The recovery tests probably have to stop hard-coding a run such as 0x1234abcd, because the journal now seems to choose the token itself. They should read it back from the journal and build expected names through SideFileName rather than as string literals. A test should confirm three things: a name from this run is accepted, the same name with another run's token is rejected, and a name whose step digits or suffix are malformed is rejected.